Song search files saved in UTF-8 are sorted wrongly. When a column is sorted, each cell is read as GBK, so Chinese names do not come out in pinyin order: 爱 should come before 稻. Sorting should follow the file's own encoding, so UTF-8 song lists order correctly too.

Today sortedRows builds one collation key per cell. appendKey decodes the cell with Gbk::decode before handing it to the ICU "zh" collator. For a GBK file that is right. For a UTF-8 file the bytes come out as the wrong characters, so the pinyin order is lost. The table probably already knows its encoding, since SongSorter::sort can read table.encoding(). I can carry that into the worker lambda and then pass it to sortedRows. From there it goes to appendKey, which decodes with decodeText(cell, encoding).

The all-digit branch works on raw bytes and stays as it is, because ASCII is the same in both encodings. I am adding the parameter with a default of TextEncoding::Gbk. That way existing callers and tests keep today's behaviour without edits. I considered converting the whole table to GBK first, the way the finder does with inGbk. But sorting only needs decoded text, so decoding each cell in its real encoding is simpler and costs no extra copy. The header must include the encoding type and swap gbk_text.h for text_encoding.h in the source. A test should sort two UTF-8 names and pin the order 爱 before 稻.